Ultra HD Blu-ray database files, the ones with version "0300", are refused today. The readers stop with a "version 0300 (Ultra HD) is not supported" note, so such discs can't be opened, dumped or resaved. They should read like any other version. HEVC and 2160p streams, along with their HDR and colour attributes, need to be understood so UHD discs can be worked with.

At present a file whose header carries "0300" fails with a format error, followed by a note naming it as Ultra HD. Several tests rely on that: this CLI test writes a "MOBJ0300" file to get exit code 1, and it expects both the error line and the Ultra HD note. Once 0300 becomes a readable version, those fixtures would parse and the failure cases would no longer fail. So I switch the bad header to "MOBJ0400", a version that is still unknown. I also expect only "ERROR: Format error bad.bdmv\n" now, because an unknown version gets no Ultra HD note. The exit code stays 1.

The same swap to "INDX0400" and "MOBJ0400" is needed wherever tests build a deliberately bad header. The realFiles sample filter and the comments that exclude UHD files also have to go. On the reading side, HEVC and p2160 are added, plus the dynamic range, colour space, cr and HDR+ fields. Tests should pin down that 0400 still fails, and that the note never appears.